The client tests currently stand up a real server in two different ways: one fixture for the session dialogs and another, with its own connect helper, for the data-level tests. Each test has to know which one it needs. I want one test server that every test configures the same way, with connecting as SYS shared in one place, so the suites stay consistent and are easier to extend.

In the login test, the server member is a SessionServer, built with no arguments in init(). The test then adds users such as T1/ZHANG with a password, and ClientHome points at it. Elsewhere, ClientServerFixture takes a seed function and has its own connect(TData&). Some tests, like the data-scope test, instead open cn by hand and call ConnectAct and Login. So there are two server types and three ways to connect. I am merging them into one TestServer, built from a TestServerSetup with designated initialisers (.accounts, .seed, .listener). Connecting as SYS becomes a free connectAsSys(cn, port, account), so the server type does not need to know TData.

The default SessionServer probably created two account sets. I think that is what twoAccountSets() captures, and the login test must ask for it explicitly so it keeps its current state. ClientHome has to come from its own header now instead of SessionServer.h. The existing login assertions should still pass unchanged: isValid(), addUser, and the counters.